The data module that the dialogs and page helpers share is still called TDM1, an opaque name that says nothing about what it is. Every header and constructor that takes it spells out that name. The class should go by a descriptive name everywhere it is used, so the code reads clearly and new contributors can tell what the dependency is.

SubRecordDialog forward-declares store::TDM1 and uses it in three places: it takes a store::TDM1& in its constructor, keeps one as the m_dm member, and hands it back from the protected dm() accessor. The same pattern runs through the other consumers: CostTypeDialog, CompareSheetDialog, CompareBreakdownDialog and its New/Old subclasses, ComparisonPageWidget, ConditionPanels, PhotoSlots, PatentBlocks and PrivateRecordDialog. The dependency itself is fine. The problem is only the name, which is meaningless to a reader. I'm renaming the class to store::DataModule, since the code already talks about "the data module's tables".

Whether to keep TDM1 alive as an alias during the transition: a typedef would keep the old name around, and it only helps if something outside the project still uses it. Probably nothing does, so a plain rename is cleaner. Every forward declaration, constructor signature, member and matching .cpp definition has to change together, along with the class definition in the store layer. Otherwise the forward declarations will no longer match the real class and the build breaks. Behaviour does not change. The test is that the project compiles and that a search turns up no leftover TDM1.